In the RTF body output, a table whose code is followed by "<@>" has cells that are not written inline. The writer still opens a table for it and waits for cells that never come, so the following paragraph ends up inside a table. Such a table should open no table and leave the surrounding text as ordinary paragraphs.

Right now, when Write meets a '$' code, it parses eight hex digits and calls ObjectCode. For a tabellaHtml object, ObjectCode always calls TableStart. After that the writer expects cell text and cell ends in the body. When the code is followed by "<@>", no cells follow inline, so the table stays open. Later paragraphs are swallowed into it, and only the end-of-text closing of open cells ends the row. The fix is to check, at the point where the code is parsed, whether the next three characters after the '>' are "<@>". That result goes to ObjectCode as a cellsFollow flag, and TableStart is skipped when it is false. I do it in Write because the lookahead needs the raw text there. Links and comments ignore the flag. I think substr on string_view is safe: gt + 1 should stay within the size even at the end of the text, and a shorter result simply doesn't match.

The header declaration of ObjectCode needs the new parameter too. A test should check that "<Z S0 >" followed by the table code, then "<@><Z S0 >x", produces two plain paragraphs with no table codes. The first paragraph is empty and the second holds "x".